The data port of the lanquay library has no test against a printer that misbehaves. One case is a printer that never stops sending. Another sends a reply longer than any buffer. A third trickles its reply out slowly. For each of these we need proof of three things. A read must never write past the size it was given. It must return in bounded time. Closing the port must finish its drain within a known limit, even while the printer keeps sending.

Today the port tests cover transfers and concurrent closes, but the simulator's fault modes "endless", "long" and "trickle" are never turned against the data port. A read could overrun the caller's buffer or wait on a slow stream, and nothing here would notice. Close is the riskier path. It drains what is left on the socket, and against a printer that never stops, an unbounded drain would hang. My intended bound for the drain is 500 ms plus L, where L is 1 s. The test has to check against that figure.

I'm adding one test that loops over the three faults. For each fault it opens a port and sends the READFIX escape, 9 bytes, so the printer answers. Then it does five reads of 256 into a 300-byte buffer pre-filled with 0x5A. Each read must return 1, report between 0 and 256 bytes, leave bytes 256 to 299 untouched, and finish within 1700 ms. After the reads it times closePort: it must return 1 and finish within 2300 ms, which is the 1.5 s drain plus some slack. A guard tail in the buffer is better than trusting the reported count, because it catches writes that go unreported. Elsewhere the status tests, the search tests and the exchange tests are getting similar hostile cases. This test keeps to the data port.